The main-window tests reach into the form's internals. They call its helper methods to add dropped files, save, pick a folder, read the selected folder and read the recent-album list, and they look up the picture and album lists as Qt list widgets. The form is being reorganised: the lists get their own control type, folder browsing moves into its own part, and the form moves into the app namespace. These tests would break without catching any real fault. They should drive the window the way a user does and check only what a user can see, so they keep guarding behaviour while the internals change.

Right now these tests use TMainForm as a toolbox. Form().AddDroppedFiles puts pictures into the album. Form().SaveFile writes it. form.SelectFolder and form.SelectedFolder move and read the source tree. form.Recent().Entries() counts recent albums. Control<QListWidget> finds ImageList and ImageBox, and the caption test selects a row with setCurrentRow plus item(0)->setSelected. Every one of these ties the test to a member or a widget class that the restructuring takes away or changes. Once the lists stop being QListWidget, Control<QListWidget> probably finds nothing and the tests crash instead of failing clearly.

I don't want to rename each call to whatever replaces it inside the form. That would only move the coupling. I'd rather have a few helpers on MainFormTest that do what a user does. DropOnAlbumList sends a real drag-enter and drop to the ImageList viewport, as the UnfitText test already does by hand. SaveAlbumAs probably goes through the Save As action with the fake dialog returning the path, but I still need to check that it reports success the way ASSERT_TRUE expects. List(name) returns the app::ListBox by object name. Folders() finds the FolderBrowser child and throws if it is missing, so a broken layout fails loudly. The screenshot tool gets its own DropOnAlbumList for the same reason.

The recent-album test changes the most. It checked the entry count through form.Recent(). Now it emits aboutToShow on RecentMenu, the same signal that fills the menu when the user opens it, and counts the actions. After the user picks the missing zwei.lva, the menu must hold exactly one action. After the form is rebuilt, I look RecentMenu up again on the new form, because the old pointer belongs to the destroyed one. Then I check that one action is left and that its text is the path of alben/eins.lva. That check is stronger than the old count, since it also pins which album survived. The last step, where a fresh start's Save As opens in alben/, stays the same.

In SourcePane the tree test keeps its model and scroll-bar checks on JamShellTree1. Only the folder selection and the reading go through Folders(). The point still holds: after the PageDowns, the emitted directoryLoaded signals must not move the selection or the scroll position. In UnfitText the caption test selects the first picture with ImageBox->SetCurrentLine(0). That has to make the line both current and selected, because the comment box is only editable for a selected picture. The later check that the Chinese sign is refused while the euro sign fits depends on it.

Beyond this file, the shared support gets Lines, SelectedLines, SelectLines, CheckState and DoubleClickLine. They work on QAbstractItemView and its model, so they don't care which list class sits underneath. WritePicture gets a grey parameter, probably with a default, since the callers here pass only a size. Every test file drops its QListWidget include; the support file writes app::TMainForm in full, and the others add using app::TMainForm. Other test files probably still call form internals such as FilterComboBox1Change, and those need the same treatment, for example choosing the filter with a key press instead.

What these tests should pin down is visible behaviour. Dropping files adds pictures. Saving under a name sets Document().Path(). The keyboard shortcuts work with the tool row hidden. The recent menu loses a vanished album and keeps the right one across a restart. Characters the album cannot store are refused in both the caption and the comment. None of these should depend on how the form stores them.